Several router tests each create a session by hand. Each builds a JSON body with the work directory as cwd, POSTs it to the sessions endpoint, checks for 200 and parses out session_id. The same boilerplate keeps getting copied. I want one shared way for tests to create a session and get its id, so each test stays focused on what it checks.

In the lookup-and-error test, the idempotency test, the session-models tests and the Events fixture, creating a session is the same sequence written out each time. It builds a body with cwd set to work_dir() plus a field like model, provider or driver. It sends it through send_text with json_headers, asserts status 200 and parses session_id. Some copies parse leniently and one uses a throwing parse, so they have already drifted apart. I will put a helper on RouterFixture that takes only the extra body fields and fills in cwd when the caller names none. It goes through the fixture's existing call helper, records a failure with the response body when the status is not 200, and returns the id or an empty string.

Returning an empty string instead of throwing lets most call sites keep a simple CO_ASSERT_TRUE(!id.empty()). That keeps the 200 check inside the helper, next to the diagnostic output. The fixture header will need the nlohmann json include. The Events create member can just forward to the helper. The existing test expectations should all stay as they are.